Today the program quietly sends pictures to the import dialog when they are opened with the Open button or named on the command line. That goes beyond the specified behaviour: a file that is not a bitmap should get the usual "not a bitmap" refusal. At the same time, a BMP that is not a screen can never be imported from the Open dialog. I want the specified routes kept as specified. The Open dialog should offer a picture file type that sends any readable picture, BMPs included, to the import dialog. Import should also be reachable as its own option.

Right now both `Form_Load` and `Command1_Click` call `OpenFile` with `OfferImport::PicturesNotBitmaps`. `OffersImport` sends anything whose `PictureFileFormat` is known and not Bmp to the dialog. So a PNG named on the command line or picked in the Open dialog is imported instead of refused. A non-screen BMP picked the same way gets the bitmap reader's refusal, and the user has no way to ask for an import instead. The cause is that the open path guesses intent from the file's format, when the only real signal of intent is what the user chose.

The Open dialog already lists a picture file type after the four screen and bitmap types. I can use that choice as the intent. `ShowOpenDialog` needs to return the chosen filter index along with the path, so I'll share one answer type with the save dialog, `FileDialogAnswer`. When the index is the picture filter and the file reads as a picture, `Command1_Click` opens the import dialog directly, whatever the format. Otherwise it calls plain `OpenFile`, which probably defaults to no import offer and so gives the specified refusals. The command line gets the same plain `OpenFile`. I could instead keep tweaking the format rule in `OffersImport`, but no rule based on format alone can tell a mistaken BMP from one meant for import. `OffersImport` then shrinks to the `AnyPicture` case, which is presumably dropping. Import also gets its own `ImportPicture` entry point for the import option.

A few edge cases need care. A cancelled dialog returns an empty path and must still do nothing. A picture named at start has to be refused before the window shows, with its path still kept in the session. Then a reset via `Command4_Click`, after its question, refuses the file again rather than importing it. A non-picture file chosen under the picture type should fall through to the usual refusal.

The fake window system's `openAnswers` needs to become path and type pairs, and the existing open-button test must be updated to match. The port contract needs an `AnswerOpenDialog` and a test that the real dialog reports the chosen type. The tests here should pin down four things: the start-up refusal plus the refusal again on reset, the import option opening the dialog with a preview, a non-screen BMP refused under a bitmaps type, and the same BMP imported under the picture type with no extra message box.